The far end's reports are scattered across the classes that do the counting. A `Link` writes its own text summary and JSON report, `WireTiming` draws its own percentile ladder and histogram, and the relay's summary figures are assembled by hand from pointers into live statistics. A figure added to one report therefore does not reliably reach the others. The relay's summary block also never says plainly why a chain is not clean. I want counting kept apart from rendering, with every report built from one counted model. The summary block should end its diagnosis with a one-line verdict.

Today the far-end tests call `Link::summary()` and `Link::report()`, and ask the link itself for `exactCycle()`, `firstMismatchAt()` and `timing()`. `WireTiming` answers `ladder()` and `histogramRows(10)` as member functions. For the relay's summary block, the test builds an `EchoStats` and a separate tester `Link`, feeds both by hand and expires the echoes. It then fills `RelayFigures` field by field, including raw pointers to the round-trip timing and the tester, plus chain flags such as `deviceServerReports`. The interval test also points `roundTrip` at a live `WireTiming`. So each report reaches into whatever object holds the numbers, and the wiring that decides what a report shows sits in the caller. That caller is the test here and probably the relay loop too.

I split the two jobs. A `Link` keeps counting and exposes its view of the tester through `tester()`, which carries `exactCycle()`, `firstMismatchAt()` and `period()`. Free rendering functions take the counted object and produce text or JSON. The far-end summary becomes a function of the link, and the JSON report becomes a JSON value that the caller dumps with an indent of 2. That keeps textual checks like `"lost": 1000,` and `"overrun": N,` meaningful. The ladder and histogram become free functions over a `WireTiming`. I considered keeping the member functions and just adding a shared model beside them. That would leave two ways to render the same figure, and they would drift.

On the relay side, the object that feeds the figures should own the counting: a meter constructed with the link, the target, the interval length and whether a clean chain is expected. It is told when carrying starts and when a run starts at the tester's line settings. It receives bytes from the tester and from the chain, expires late sends, and hands back `RelayFigures` at a given time. The interval figures carry their round-trip numbers by value, as a small struct of a count and three times, instead of a pointer. A quiet interval then needs nothing set for it. What the chain says of itself becomes a `ChainFacts` value with a kind and a reporter. It also holds optional server facts with the port and the lines not acknowledged, replacing the boolean plus loose strings.

The summary block gains a verdict. With 1000 bytes sent, every fiftieth reply dropped (`i % 50 != 7`, so 20 lost) and one reply 900 ms late, the block should contain "verdict: lost 20 echoes (2.0%); the device server did not report". The existing checks still hold: the block fits eighty columns, and it carries the device server's port "9600 8N1" and "not acknowledged: DTR, RTS".

The edge cases stay pinned as before. An idle link says "nothing arrived" and never "exact". A single byte gives no period line. A line starting at '1' is broken at byte 1 with an empty gap histogram. No gap is counted across two connections. Replies the line does not take are counted lost in both the summary and the JSON. A quiet interval reads "no traffic (COM3 not open)". The exact summary text for 40 bytes at 10 ms spacing must come out unchanged through the new function.

The headers move into subdirectories (device, line, relay, report, server), so the includes change. The RFC 2217 client check leaves this file. Escaping, negotiation and reading the server's answers belong with the client's own tests, which also change to report unacknowledged requests as a list of names. Other users of the old member functions still need a look.